Two places in the tools locate the signature in a sub-image header, and each does it on its own: imgtool and the signed-range code. Both should find the boot manager's signature the same way, reporting the header as unsigned, signed or malformed, so that the two cannot drift apart.

Today the image library only exposes find_signature_record, which returns the body of the last signature record. It does not check for the version-3 magic at bytes 16–19. It also ignores whether the record walk ended cleanly. Because of that, imgtool keeps its own find_signature that adds the size check against v3_records_offset, the hdr3_magic check, the walk-end check and the signature_bytes length check. find_signed_range repeats most of that by hand. I'd rather move imgtool's version into the library, replacing find_signature_record, than keep patching three callers. The header_signature result type and its kind enum move into the library header too, and the comments there spell out what unsigned and malformed mean.

Edge cases are a region shorter than the records offset or without the magic, which is unsigned. A walk that does not end complete, including the zero-length-record stop, is malformed. A declared signature length past the body is also malformed. The last signature record wins. find_signed_range maps the three kinds onto its own result. The fuzz harness checks that a signed result's bytes lie within the header. Tests need to build headers with the magic set.